When the application catches an unhandled error, the last-resort handler receives only the description text and the number. Everything else the raised error carries is lost, such as what kind of port failure it was. The handler should receive the error as it was raised, and any other exception should arrive as an internal error with its text. This lets the runtime-error report and the port handling describe the error properly, in the user's language.

Right now `Anwendung::notify` catches an `AppError` and breaks it into `e.beschreibung()` and `e.nummer()`. A `std::exception` becomes its `what()` text together with `fehler::kInternerFehler`, and anything else becomes "Unknown error" with the same number. `fehlerAbfangen` logs these two values and passes them to the `LetzteInstanz` handler. Flattening the error this way throws away anything else the `AppError` holds, such as the port failure kind that the comm code now attaches. A layer that describes errors in German or English can then only guess from the number and the English text. Elsewhere the description hook and the port-text helpers are moving to take the whole `AppError`, and the last resort should do the same.

So `fehlerAbfangen` and the `LetzteInstanz` typedef will take a `const AppError&`. For non-`AppError` exceptions, notify will build an `AppError` with `kInternerFehler` and the same text as before. The log line keeps its format and reads the number and description from the error. The reentrancy guard and the exception handling around the handler stay as they are. The header needs to include the errors header. `fnc_LetzteInstanz` and the test that installs a handler that clicks again have to take the new signature. A test should confirm that the handler gets the original `AppError` with its number and kind intact, and that a plain `std::runtime_error` arrives as `kInternerFehler` with its text.